When the driver refuses a multisampled video mode, the game should still open a window and run without multisampling instead of giving up. The wireframe, blending and shading settings should take effect in GL at one predictable point, the start of each frame's drawing, so that toggling them mid-game behaves consistently. Drawing the HUD should not change which shader program the scene uses. Both behaviours need tests against a real GL context, so that a future change cannot quietly break the window fallback or let GL state drift away from the settings.

The startup state test already checks the fixed GL state against a real context, such as back-face culling, so I have a working context to test against. The per-frame switches are not covered yet: wireframe, alpha blending and shading. Neither is what happens when the video mode request fails. I want the switches applied in one place and the video mode opening to handle refusal, and I want both pinned down by tests here.

For the switches, my plan is that beginning a scene reads set_wireframe, set_alpha and set_shading and sets the GL state from them. That means the polygon mode for front and back together, GL_BLEND on or off, and gm_shader or program 0 as the current program. I prefer this to applying each switch when the menu toggles it, because one place per frame is easy to reason about and easy to test. It also means a stale state cannot survive a frame. The HUD draw must leave the scene program selected whatever shading says, so it must not end by calling glUseProgram(0) or anything similar. I still need to check the HUD code for that.

The test loads the real GM_shader from GLACIMOR_SOURCE_DIR so that it has a nonzero program to compare against. It runs two frames with opposite settings and checks that wireframe gives GL_LINE, that blending is off, and that the current program is 0. The second frame should give GL_FILL, blending on and gm_shader. It also selects gm_shader before the first frame, so that frame has to actively clear the program to reach 0. Checking both polygon mode entries guards against setting only the front face. Afterwards the test deletes the program, restores gm_shader and calls restoreDefaultSettings so that later tests start clean.

For the video mode, the cause is that a driver asked for multisample buffers can return null from SDL_SetVideoMode. Nothing I know of asks again. The fix is to retry once with multisampling turned off, which probably means setting SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES to zero before the second call. If that call fails too, the null result should still propagate so the caller reports it. Requesting the GL attributes should be its own step, separate from opening the mode, so a test can request them with multisampling and then open.

To test refusal I need a seam. The display here grants 4x samples, so the real SDL_SetVideoMode never fails. I will let the opening function take a set-mode function pointer of the same signature, with SDL_SetVideoMode as the production default. A fake that returns null on its first call and otherwise forwards to SDL then simulates the refusing driver.

Opening a new window would disturb the context the other tests share, so the test runs in a child process through a death test in the threadsafe style. The child reports through its exit code: 10 plus GL_SAMPLES when a window opened, and 1 when none did. It exits with _exit so that exit-time checks belonging to the parent do not run. The expectations are 14 with the real function, which proves multisampling was actually requested, and 10 with the refusing fake, which proves the retry ran without samples and still opened a window. The test includes unistd.h for _exit and the SDL and settings headers.